Several test sources no longer match the project's formatter output. One long expectation in the native message tests runs past the column limit, and some trailing comments sit at ragged columns in a table of undecodable reply bodies. The other tests have the same drift. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later edits show only real changes.

In the NativeMessages tests, `BlockFieldsAreOptionalBothWays` ends with an `EXPECT_FALSE` that decodes an inline JSON reply and reads `blockingIPv6`. That whole call sits on one line that is too long for the configured limit. In `UndecodableBodiesAreDecodingErrorsNotWireFailures`, the trailing comments such as "no message" and "no ok" do not align with their neighbours. The strings have different lengths and the padding was probably set by hand. The cure is to apply what the formatter itself produces: break after `EXPECT_FALSE(` with a continuation indent, and pad the two short rows so every comment starts in the same column as the others. I do not reflow the JSON literals or change any values, because these tests exist to pin exact wire bodies.

The same pass has to cover the sibling test files. There, one-line function bodies get expanded, one-line local structs get split, long `EXPECT_*` calls and lambdas get rewrapped, and comment columns get realigned. This is whitespace only, so test behaviour stays identical and no new assertions are needed. The useful check is that the formatter in check mode reports nothing for these files and that the suite still builds and passes unchanged.